The link-cable tests build their interrupt-driven ROM privately. It sends a message from its level-4 handler and keeps what it receives in RAM. Those tests also hold the helpers that make test messages and read back a machine's inbox. Work is under way to join two machines over a real loopback socket, not only the in-process cable. Tests for that path will need the same program and helpers. Keeping them private forces a copy. The wanted outcome is one shared definition of the link test program and its helpers, used by the existing cable tests with no change in behaviour.

Right now this test file defines several things for itself. It has the constants kMain, kMessage (at 0x450000 in flash, never run) and kInbox (at 0x5000 in RAM). It has a Message helper that fills a byte vector with i * step + 1. It has InterruptDrivenRom, which assembles a small program on a NopRom. The main routine loads the message bounds into a3/a4 and the inbox into a5. It then enables the receive-full and transmit-empty interrupts and sleeps in a stop loop. The level-4 handler stores a received byte through a5. When the transmit buffer is empty and the message isn't finished, it writes the next message byte. The file also has an Inbox reader that slices the calculator's RAM at kInbox.

Nothing about that program belongs to the in-process cable. A socket-backed link, such as the SocketLink now being exercised in the PedroM tests, would want the same message-passing program to check a byte stream end to end. So these pieces should live in a shared test header rather than be copied. I'll move them into a header under tests/ and include it here. Local names stay as aliases so the rest of this file reads unchanged. kMain and kInbox become constants bound to the shared kLinkMain and kLinkInbox. `using` declarations bring in InterruptDrivenRom and Inbox. Message becomes test::LinkMessage at its two call sites, because the bare name Message is too generic for a shared namespace.

The other option is to keep this file as it is and copy the program into any new socket test. That is cheap now but costly later. The handler is hand-assembled opcode words with branch offsets, and two copies could drift apart without anyone noticing. Only one of them would then be tested properly.

There are edge cases to keep when moving the code. The end address is computed as kMessage + size and split into high and low words. The bytes are written at kMessage - kFlashBase + i. Inbox takes a length and builds its iterator range with a ptrdiff_t cast. All of this must move exactly. The shared header also needs everything those helpers depend on: RomBuilder, NopRom, LevelHandler, kMoveByteToAbs and kRte, plus <vector> and the Calculator type for Inbox. I should check that these are reachable from the new header without pulling in this file's includes. Its definitions must also not clash with others in the test namespace, since more than one test file may include it.

No new behaviour should appear. The existing two-machine test, with a 300-byte message one way and 200 bytes the other, is the check. It must still pass with the same inboxes as before. If the shared program is wired up wrongly, that test will show it. Any socket-based test added later will then reuse a program already proven on the in-process cable.